Every caller (the settings window, the bot, the test helpers) fills in the fields of a joining client's or a server's program state by hand, and the copies already differ. Timeouts also travel as a move with a null pointer. The setup should be shared, and sending a move versus a timeout should be explicit, so that callers cannot drift apart.

In the HostileServer fixture, the client's state is set up by hand: OwnPlayerIndex -1, PlayerCount 2, MaxPlayer 1, and the name "Eva" in Players[1]. The same block is repeated in Tournament::Connect, in the bot's constructor and in the settings window's StartClient. It has already drifted. The ServerGoneBeforeTheWelcome test leaves out PlayerCount, and StartClient also resizes Players and resets the entry. I am replacing every copy with one shared SetUpJoiningClient(state, name), so each joining client starts from the same state. A matching SetUpServer takes over the server side.

At the same time, SendMove takes a pointer whose nullptr means "timeout". I am changing it to take the Move by reference and moving the timeout case into its own SendTimeout. In this file, RelaysCarryTheBodyAsSent now passes the move directly. The tests still need to confirm that the relayed body matches the sent MsgMove and that the connection handshake still yields NewConnection.